The fake verification service used in the tests checks the PKCS #7 signature but builds the signer name in "00" answers on its own. Its answer should use the same name the component produces for FIRMA, split at its " - NIF ". Otherwise the tests cannot show that both sides agree. This matters most for names with a comma or with no " - NIF ".

The fake service decodes the URL-encoded body and splits out HID, NIE, NIR, TXT, FIR and FIN. It then checks the detached signature over the text of the invoice's SHA-1 digest. On a good signature it answers "00 <name><blanks> - NIF <id>". Per its header, it does not yet check offline with the component, and it does not take the name from what the component composes for FIRMA. Nothing then ensures that the fake and the component name a signer the same way. The cases most likely to differ are a common name with a comma, which the component quotes, and a name that carries everything in its CN with no " - NIF ". I will do the check with the component's own offline verification, take the name it composes, and split it at " - NIF ". One subject stays open: what to answer when that separator is missing. I need to look at what the real service sends in that case.

The companion tests add two new signers. One is "EMPRESA, S.L." with serialNumber, SN, GN and the 1.3.6.1.4.1.18838.1.1 attribute. The other is "ENTIDAD ACME - CIF A58818501". Both must be freed in TearDownTestSuite. The tests should pin the exact "00" text for both, so that the quoting and the missing separator agree with what FIRMA returns. They must also show that the 12, 13, 14/15, 16 and 99 answers are unchanged. The includes move to the new infraestructura/ and operaciones/ paths, and the fake probably needs the same.